Decoding a payload copies every array element into a fresh vector, and encoding grows its output a byte at a time. Large array payloads pay for this. I want arrays readable straight from the received bytes, and encoding written into one buffer sized up front, with identical wire output.

Today this header offers ReadBigEndian, WriteBigEndian and AppendBigEndian. AppendBigEndian push_backs one byte at a time into a std::vector. The format code uses it for array counts and elements, and the frame encoder uses it for the two-byte length. SwapHalves, which exchanges the two 32-bit halves of a "%84" value, is private to the format file's anonymous namespace. That works only while that file is the sole place that reads or writes elements.

Once decoded arrays become views over the payload and items encode themselves into a presized span, the item code and the view both need the half swap. So SwapHalves moves here, next to the big-endian helpers, and stays defined as a plain 64-bit rotate by 32. The encode and frame paths then write into known offsets with WriteBigEndian, which leaves AppendBigEndian without callers. I drop it and the <vector> include rather than keep a helper that invites per-byte growth. I still need to check that no other file calls it.

Tests should pin down four things. "%84" values must round-trip through encode and decode, with the halves swapped on the wire. Applying SwapHalves twice must return the original value. Encoded bytes must match the old output exactly, including array count offsets. The frame header must still carry the payload length in two big-endian bytes.